The layoutbox tool reads its whole INPUT, whether a file or standard input, with no upper bound, so a huge file or an endless pipe can use up memory before anything is refused. I want a limit on how much input is read, 256 MB by default, that users can raise or lower with `--max-input BYTES` on render, dump and convert. Input over the limit should be refused as bad input (exit 2). The help should also state the existing limits on picture size, that written files replace the old ones only once complete, and the revised exit statuses.

Right now the options parser knows five options that take a value: `-o`/`--output`, `--width`, `--height`, `--set` and `--base`. Nothing on the command line bounds how much of INPUT is read. Reading is moving out of the page code into a separate reading module, which will take a byte limit. `TToolOptions` now carries a `MaxInput` field defaulting to 256 MB. That value has to come from the command line, so this parser needs a new option.

`--max-input` has to fit the way the loop already works. It takes its value as the next argument or after "=", like the others, so adding it to the `known` set handles both forms. One detail is less obvious. The loop records the first value option in `layoutOption` unless it is `-o`/`--output`. That is probably used later to reject layout options for convert. `--max-input` is meaningful for convert as well as render and dump, so it must be excluded there too. Otherwise `layoutbox convert form --max-input 1000` would be refused as though it were a layout setting.

I can't reuse `ParseSize` for the value. It returns an int and caps at 32767, which is far too small for a byte count. I'll write a separate `ParseByteCount` on `std::stoll` that returns `long long`. `stoll` is lenient. It skips leading whitespace and accepts a leading sign, so " 5" or "+5" would slip through if I only checked that the whole string was consumed. I'll require the first character to be a digit. That needs `<cctype>`, with the char cast to unsigned char before `isdigit`. A negative value is already caught by `n < 1`, and zero is refused because reading nothing is useless. Overflow past `long long` throws `out_of_range`. Malformed text throws `invalid_argument`. I catch both and treat them as `used == 0`, so everything ends in one usage error: "needs a whole number of bytes from 1 up, not '…'". There is no upper limit beyond what `long long` holds. A user who asks for more is deliberately raising the cap.

The help text has to describe the limit the way the reader enforces it. A form is measured in bytes. Markup is measured as the bytes of its lines plus 32 for each line, which probably accounts for per-line overhead. The default given in the help is 268435456, which must agree with `256LL << 20` in the header. The usage lines for all three commands gain `[--max-input BYTES]`. The dump line wraps to fit.

Since I'm rewriting the help anyway, I'll bring the rest up to date with the other changes. The renderer refuses pages over 100000000 pixels or 1000000 pixels on a side before drawing. Output files are written under a new name and renamed into place, so a failed write leaves the old file. The exit-status paragraph now covers failures writing standard output (exit 1). It also covers too-long input and oversized pages, which exit 2.

Tests should check the following. `--max-input 100` and `--max-input=100` both set `MaxInput` to 100. Omitting the option leaves the default. "0", "-5", "+5", " 5", "12k", the empty string and an out-of-range value like "99999999999999999999" each raise `TUsageError`. A missing value after `--max-input` gives "needs a value". Convert combined with `--max-input` parses without the layout-option complaint, while convert with `--width` still gets it. End to end, an input just over a small limit should exit 2, and one at the limit should succeed.